The crash handler sometimes fails to produce a minidump when it reads memory that the process maps claim is readable but that faults when touched. One case is a file mapped longer than the file itself, where reading past its end raises SIGBUS. Another is a region or thread stack that a still-running thread unmaps while the dump is being written. A second fault inside the handler loses the whole dump. The writer should survive these reads. A module whose headers cannot be read should still be listed, just without a build id. A vanished thread stack should simply be left out, and the dump should always be written.

Today `FindModules` checks `Readable(m.start, sizeof(Elf64_Ehdr))` against the parsed mappings and then runs `memcmp` directly on the mapped bytes. `ReadBuildId` casts `module.base` to an `Elf64_Ehdr*`, checks that the program header table is `Readable`, and indexes `headers[i]` in place. It then walks the notes by dereferencing `Elf64_Nhdr` pointers and `memcpy`s the build id straight out of process memory. Every one of those reads is a plain load. `Readable` only says what the maps say. It cannot know that a mapping reaches past the end of its file, and it cannot know that another thread will unmap the region a moment later. Either way the load raises SIGSEGV or SIGBUS inside the handler, and the dump is lost.

I want every read of foreign memory in this path to go through a primitive that turns a fault into an error return. The kernel already does that. I'll add `CopyOut`, which calls `process_vm_readv` on our own pid and treats a full-length result as success. Some restricted containers refuse that call with EPERM, ENOSYS or EACCES. In that case I fall back to writing the source range into a pipe and reading it back, in chunks of at most 4096 bytes so each chunk fits the pipe buffer. A bad source address makes `write` fail with EFAULT rather than fault. I considered catching SIGBUS/SIGSEGV with `sigsetjmp` around the reads, but nested signal handling inside a crash handler is fragile. Opening `/proc/self/mem` needs a path and an fd and is likely just as restricted. Making `Readable` stricter can't close the race with a concurrent unmap. I'll use raw `syscall` for everything, keeping to async-signal-safe calls. Copying into local buffers also keeps sanitizer interceptors away from memory their shadow may not cover.

With that primitive, `FindModules` copies the ELF header into a local and compares `e_ident`, and passes the header to `ReadBuildId`, so the signature in the header file changes and that header needs `<elf.h>`. `ReadBuildId` copies each program header individually and ends its loops on the first failed copy, which makes the separate `Readable` check over the table unnecessary. It copies each note header, then the 4-byte owner, then the descriptor directly into `module.buildId`. `buildIdLength` is set only after every copy succeeds. A failure part-way can leave stray bytes in the buffer, but with a length of zero they mean nothing. The module itself is counted after the build id is looked up, so it stays listed either way.

Thread stacks have the same race. In `WriteThreads`, `cursor.Append` is handed the stack pointer range. A thread that exits mid-dump takes its stack with it, and any failure currently aborts the whole dump. Append probably writes straight from that memory with `write`, so a missing stack shows up as EFAULT. I'll treat EFAULT there as "no stack for this thread" and record the range only on success. Any other errno still fails the dump, because those are real output errors. I should confirm that `Cursor::Append` preserves errno from the underlying write.

A few details to watch. Both the `process_vm_readv` result and errno must be inspected. A short positive count is a plain failure, not a reason to fall back. Any other errno also fails, leaving the pipe path only for refusals. The pipe fds are closed on every path. Lengths stay small here, at most a header, a note, or the `buildId` capacity, so chunking rarely matters.

For a test, the crash helper gets a "truncated" mode. It writes a file holding only a 64-bit ELF header with four program headers at offset 6000, maps it as two pages, and then crashes with a null write. The program headers then lie in the second page, past end of file, where reads fault. The test expects SIGSEGV, expects a dump that loads, and expects `truncated.so` to be listed with an empty build id.